Curve and pick-up values on the recloser data form (the curve fields and the phase and ground minimum pick-up references) are only read with the system's decimal separator. A value typed or loaded with the other separator fails to convert and breaks the checks. Both the point and the comma should be accepted.

Today SingleOf reads a curve text with TryStrToFloat. In MinimumPickup, the reference from ebGndMPU or ebPhaseMPU goes through StrToFloat. Both follow the current locale's separator. A curve text that came from a file written on another system, or that a user typed with the other separator, is rejected. In MinimumPickup, StrToFloat throws instead. A tolerant parser already exists for files: TryStrToFloatEitherSeparator takes the point or the comma but never both. I'll route these texts through it. For the MinimumPickup call I need a raising form that gives the same EConvertError text StrToFloat gives, so the failure path there stays as it is.

The single-range check in SingleOf stays unchanged. A text that parses but overflows float still yields nothing. The form's curve reading, saving and enable paths, the plot's tolerances and the test launch's MPU estimate probably need the same switch so everything agrees. A test should pin down, under both system separators: leading and trailing blanks, a comma exponent such as "-2,5e1", a plain integer, and rejection of mixed or repeated separators, an empty text and a lone comma.